Scanning UTF-16 text is too slow when repetitions are being looked for, because this scan then runs once per sentence and every code unit is classified through the general code-point classifier. Make the scan faster for ordinary text. The counts it produces must not change.

Today ScanUtf16Text has two paths. The first, earlier in the function, feeds ClassifyUnitLowByte for each unit and returns. The general path walks the text, joins a valid surrogate pair into one supplementary code point, and calls ClassifyCodePoint on every result. When repetitions are looked for, this loop runs once per sentence, so the per-character classification cost is paid many times over. Nearly every code point in real text is in the basic plane. Since the loop already has the final code point, I can index a basic-plane table of CharClass directly. I'll take the table from BasicPlaneClasses() once before the loop. I keep ClassifyCodePoint for anything at 0x10000 and above rather than building a table for all planes, because such code points are rare and a full table would be large.

A lone surrogate is fed unchanged as a value below 0x10000, so it now goes through the table. That table entry must match what ClassifyCodePoint returns for it. It probably needs a check that BasicPlaneClasses is built from ClassifyCodePoint and holds all 0x10000 entries. A test should compare the counts from ScanUtf16Text against a scan that calls ClassifyCodePoint for every code point. The inputs should cover basic-plane text, paired surrogates, lone high and low surrogates, and U+FFFF.